Drive problem messages and error lines still say a source holds "no FAT or NTFS" volume, even though exFAT volumes are accepted. This misleads users about which file systems count. Every such message, and the tests that check them, should name FAT, exFAT and NTFS.

When a source has no usable volume, the wording says only FAT or NTFS. This comes from several places. probe_volume sets the problem when parse_boot_sector returns VolumeKind::kNone. attach_path builds the message for a partition table with no matching partitions. run_scan and run_recover print an error when holds_engine_volume fails. The header comment on the letter rule says the same. The engine now probably treats exFAT as a supported kind, so the text is stale. A user with a damaged exFAT volume would be told exFAT isn't even considered. I'm changing the wording to "FAT, exFAT or NTFS" everywhere, rather than pulling in the list from file_system_name. A fixed phrase is simpler to grep for and to test.

Tests match on a substring of the problem text. The NtRoute test checks DescribeDriveProblem('D'), and the DriveTable test checks drive C's problem. Both need the new phrase. Otherwise they fail on the old "no FAT or NTFS" fragment. I should also grep for any other copies of the old phrase that still need a look.